The text search and the nth-occurrence finder both take the whole application Session, even though they only need the corpus, the table, prompts, search state and options. That ties the search layer to the app layer. It makes these routines hard to test or call on their own. They should depend only on what they actually use.

Right now TextSearch and FindNthOccurrence take a Session& and pull everything through accessors: session.corpus(), table(), prompts(), searchState() and searchOptions(). Their source files include "app/session.h", so the search code depends on the whole session. I want a small SearchContext bundle in the search layer, declared in "search/search_context.h". It holds references to the corpus, table, prompts, state and options and is passed by value, since it is just references. The header swaps its forward-declared Session for that include, and the implementations include base/prompts.h, search_state.h and corpus_store.h directly instead of the session header.

Inside the function bodies only the member access changes, and the logic stays the same. Callers have to change too. The new dispatch code calls TextSearch(session.searchContext(), …), so Session needs a searchContext() builder. That includes the word-length path, which temporarily forces IndependenceMode. Its change to options must be visible through the context. So options must be held by reference, not copied. A test should check that a forced option set on the session reaches TextSearch through the context.